The single-copy hand-over is fragile. A second start sends its command line to the running copy, and the copy trusts whatever bytes arrive on its socket. It acts as soon as the message is read, even when the sender has already given up and reported failure. It ignores connections that stall, and it ignores being in the middle of its exit questions. The socket sits wherever the system default puts it. An install folder that cannot be written is reported as "another copy is running". Each of these cases should behave correctly and tell the user what happened.

Today the second start calls `handOverToRunningCopy(root, arguments)`, which returns only a bool. The message is a quint32 length followed by a `QDataStream`-serialized string list. The running copy answers with a single `Taken` byte, '!'. `handOverServerName(root)` gives a bare "ormix-" plus a hash, so the socket lands wherever `QLocalServer` places it. In `StartUp`, any failure of `InstallFolderLock::acquire()` sends the start down the hand-over path. When the hand-over fails, it prints "another copy of the program is running on … and does not answer" and exits with 1. Three different situations collapse into that one path: the folder cannot be written, the copy is busy closing, and the copy is really there.

I am replacing `QDataStream` with an explicit framing that the receiver checks before trusting it. The framing is a big-endian length, a count, then length-prefixed strings. `QDataStream` hides the size checks I need. A length above 64 KiB, one with the top bit set, one that wraps, a count the message cannot hold, a string that runs past the end, bytes that do not decode, and trailing bytes must each make the copy close at once without answering. It must not wait out the timeout. The copy must then still accept the next good message. The packing moves into a shared `packHandOver` so that the tests build real messages from the same code.

Acting on a message becomes a two-step exchange. The copy answers "taken", and only raises `arrived` once the sender has written back a confirmation byte. This covers the case where the sender timed out and already told the user the copy does not answer. Later, when the copy's event loop resumes, it must drop that message and not open the file behind the user's back. I test this with `FirstCopy` blocked in this process: the second start ends with 1 and "does not answer", and after the events resume the record's name and the modal list are unchanged. The other side of the exchange matters too. A connection that sends nothing, a partial length, or half a message must be closed after the configured timeout, which I shorten to 300 ms in the test. It must not be closed before that time.

While the exit questions are open, the copy answers "closing" and takes nothing. The second start then waits for the lock. If the lock becomes free, that start becomes the copy. If it does not within 5 s, the start prints the exact message about the copy not having ended within 5 seconds. `StartUp` therefore needs the outcome of `tryAcquire` (Acquired, HeldByCopy, NotCreated) and a `handOver` that returns an exit code.

The socket goes into a folder taken from `XDG_RUNTIME_DIR`. It is used only if it is a real directory, not a link, owned by this user, and mode 0700. Otherwise the copy does not listen and states the reason, and a second start exits 1 quoting the path and that reason. The "another user's" case needs root, so the test skips it otherwise. For `NotCreated`, the lock failure text is a Hungarian box naming the folder and a reason ("Path not found", "File access denied"). The program waits on that box and must not say "another copy". The read-only case is meaningless under root, so the test guards it with `geteuid`.

One existing test also needs care. The recovery file is probably written on a writer thread now, so `fileHandedOverDuringTheQuestionnaire` must wait with `waitUntilSynced()` before each read. Otherwise it compares a file that is still in flight.